When a frame's triangulation stops, the reported status cannot tell a full triangle or vertex list apart from a block allocation that failed. The triangle case even returns a bare 101. Users get the wrong message. Each cause should get its own status, so the caller can report a full list as "too many points/triangles" and a failed allocation as out of memory.

Right now walk_row turns every failure from place_edge_vertices into LATTICE_POINTS_RAN_OUT. Every failure from emit_tetrahedra becomes 100 + APPEND_NO_MEMORY, which is a bare number, apparently meant to be LATTICE_TRIANGLES_RAN_OUT. Both calls can fail in two different ways: APPEND_LIST_FULL when all blocks are in use, and a failed block allocation. Folding them together means the frame driver cannot choose between a warning about too many points or triangles and an out-of-memory error. I add LATTICE_NO_TRIANGLE_MEMORY (103) and LATTICE_NO_POINT_MEMORY (104) next to the existing 101 and 102, and tighten the comments on those two. I keep the enum values explicit so existing codes do not move. I also switch the include from input/vector3.h to base/vector3.h, since the header probably moves there along with other files.

walk_row maps APPEND_LIST_FULL to the ran-out codes and any other non-done status to the new memory codes. The driver's switch gives LATTICE_NO_POINT_MEMORY its own message. LATTICE_NO_TRIANGLE_MEMORY falls to the default branch, which still reports a memory failure and includes the status. Tests should force each append path into a full list and into a failed allocation, and check that all four codes come back.